The test sources are formatted by hand and do not match the project's usual style. Access specifiers sit at column 0, loop bodies share a line with their `for` or `if`, some long statements run past the line limit, and long initializer lists are aligned in uneven, ragged columns. This makes diffs noisy and any automatic format check fail on these files. The tests should be brought into line with the project style across the affected test files. Test behaviour, test names, data values and their order must not change.

The collect-files test has these problems now. `protected:` sits flush left inside `CollectFilesTest`. `Relative` and the name-order test put their `for` bodies on the same line as the loop. The `made` and `expected` string lists in `EntriesComeInNameOrderIgnoringCaseFirst` are laid out in columns that do not line up: "d/e/1.jpg" pushes its row out of step with the others. The batch plan, image collection UI and image list tests have the same habits, and some of their statements run long enough that the formatter wants to break them.

These files were probably written by hand and never passed through the formatter, so each author's spacing stayed as it was typed. Nothing here is a logic fault. The cost is noise: any later edit that touches these lines and gets formatted will also pull in unrelated whitespace changes.

I will run the project's formatter over the test files rather than fix them by hand. Hand edits would drift again. Changing the formatter settings to accept flush-left specifiers or one-line loops would move the whole codebase away from its established style just to fit a few files. The result should be access specifiers indented two columns inside the class, every loop or `if` body on its own line, and long calls broken where the line limit requires. The string lists get re-flowed into even columns, five per row for both `made` and `expected`. The lambda passed to `QObject::connect` in the image list test will likely get its body opened on a new line, and long `EXPECT_EQ` arguments will wrap onto continuation lines.

One risk needs checking. In the re-flowed lists, the formatter moves elements between rows, and that must not change their order. The name-order test compares `found` against `{"_x.jpg", "a.jpg"} + expected` element by element, so any swap would break it or, worse, change what it asserts. I also need to check that "ä.jpg" keeps its bytes when the file is rewritten, because it is the one non-ASCII entry and the test depends on it sorting last. Comments such as the one explaining why "_x.jpg" and "a.jpg" come first must stay word for word.

The same treatment goes to every test file that shows these patterns, not only this one. That way a single format check over the test tree comes out clean. Other test files the formatter would touch still need a look, and if any of them mixes formatting with real edits in progress, that needs care to avoid conflicts.

No new test is needed, since behaviour must not change. Every existing test should still pass with identical assertions. Running the formatter a second time should leave all of these files untouched. That confirms the layout is stable and gives a check that can guard against the drift coming back.